Nothing in the test suite checks that the game clock keeps its schedule. A tick handler that runs slowly, or a stall in the event loop, could push every later tick back, and the game day would drift with no test failing. I want a test that runs the real clock at a faster scale. It should show that the map's ticks and the game's ticks land on fixed deadlines, and that the game timer stays silent until "Start hry". While adding it, the glue tests should get leaner: shared helpers used once, and overlapping about-window tests folded together.

The glue tests drive the whole session: the welcome box, the about window, the ways out of the program, and the pause behaviour. The clock that feeds ticks to the model has no test of its own. The promise that matters to the player is timing. Ticks should fall at the multiples of their interval, counted from when the timer is switched on. For the map's timer the count starts when the window is created. A slow step must not shift the next tick. A clock built on plain repeating intervals measured from the last tick would drift, and a test that only counts ticks would never catch it.

So I am adding a Clock test that builds the real Clock with a scale of 0.05. At that scale the game day is 140 ms (2800 × scale) and Timer8, the map's quickest timer, fires every 100 ms (2000 × scale). The tick callback records elapsed times. For the game timer it also sleeps 35 ms, a quarter of the day, to stand in for a slow step. Game ticks are posted through a single-shot on a local QObject, so they come from the event loop as they do in the game. The check is that tick k falls no earlier than k times the interval minus 2 ms and no later than that plus 100 ms. The upper bound is loose because a busy machine delays ticks, but it does not accumulate: a drifting clock would blow through it well before 25 game ticks. The test also checks that there are no game ticks before setTimerOn(Timer::Timer, true). The waits are bounded at 5 s for the map's 3 ticks and 20 s for the 25 game ticks, so a broken clock fails instead of hanging.

For the box tests I want the welcome test to read the box directly rather than go through a describing struct. I am writing a small local answerNextBox for that. It polls every 5 ms for the active modal widget as a QMessageBox, and gives up after 1000 tries (about 5 s). When it finds the box it calls the inspector while the box is still open, then clicks the box's OK button on the next event-loop turn. That way a test never leaves a modal box open for good, even if the inspector does nothing. The welcome test then records the title, icon and button count, and whether the main window was already visible, before the box closes.

The about-window test and the every-way-out test both build a session and open the about window, so I am folding them into one. For each way out, the merged test opens the about window, checks it is visible, and triggers the action again to confirm it is the same window and is only raised. A click on the address hands "http://www.example.org" to the browser stub. A click on the logo closes the window, and after deferred deletes the QPointer must be null. Reopening gives a fresh visible window, and only then does the way out run. Each way out therefore starts from a reopened window, which is a slightly harsher case than before.

The shared helpers move as well. The local u() becomes using testing::u, as in the other test files that are dropping their own copies. This file no longer uses describe or SeenBox, so their using declarations go. The includes need care: QMessageBox and QAbstractButton for the box handling, QThread for the sleep, and clock.h, with support.h moved into sorted order. QLabel, QMenu, QPushButton and texts.h can go if nothing else in the file still needs them, which needs a quick look.

One edge case is the Timer8 schedule. It is measured from creation, so sinceCreation has to start immediately before the Clock is constructed. Otherwise the −2 ms lower bound could trip.